The soak test that runs every page round after round and then checks that the thread count returned to its baseline can fail spuriously. Threads that have already ended may still be listed by the kernel. The check should stay strict about leaks but stop failing on that lag.

Right now the soak test reads /proc/self/task once, right after the last round, and compares that count with the baseline `threads`. The pool can now let a job continue after it returns, so a row's bar may finish on a thread of its own. The batch is done only once those continuations end. By that point the threads have ended, but the kernel may not have dropped them from the task list yet. A single reading can catch them and report a leak that does not exist.

I don't want to loosen the comparison or add slack to the baseline, because that would hide a real leak. Instead I re-read the count, sleeping 10 ms between reads, up to 200 times, and stop as soon as it is no longer above `threads`. A real leak still fails after that bounded wait. The fd and RSS readings are left as they are. The pool tests in the other file cover the part about continuations keeping a job open and Stop waiting for them.